The rasterizer keeps its clip box as four bounds: minimum and maximum column and row. Reset always sets the minimums to zero and the maximums to the width and height, so every use carries a subtraction or addition of zero. That makes the clipping code harder to read and suggests a box origin that can never be anything but the top-left corner. The bookkeeping should say what the rasterizer really works with: a width and height, with cells relative to the top-left. Rendered output must stay exactly the same, including for shapes that run past any edge.

Today Reset stores m_minColumn = 0, m_minRow = 0, m_maxColumn = width and m_maxRow = height. Every other function then works with those four values. SetCell subtracts m_minColumn and m_minRow, RecordCell clamps against m_maxColumn, and CollapsedRun tests against both column bounds. LineTo's early-out and its row walk use m_minRow and m_maxRow. EmitSpan adds m_minColumn and m_minRow back onto the span coordinates, and Sweep and Render recompute width and height as max minus min. Reset only ever stores zero in the minimums, and the header defaults them to zero too, so every one of those offsets is a no-op. Before I remove them I will confirm nothing else writes them. The header comment describing the current column as lying in -1..maxColumn also names a bound that is really just the width.

I am replacing the four fields with m_width and m_height and writing each expression with the zero folded in. I considered keeping the minimums and actually supporting a non-zero origin, since the code's shape hints at that. But no caller can set one, and Render already has m_offsetX and m_offsetY for placing the output. A second, unused origin is only clutter. Renaming the maximums while keeping the minimums would leave the same dead arithmetic behind.

The substitutions have to be exact, so I am checking the boundary cases one by one. In SetCell the column is still clamped with min(column, m_width) and then pushed to -1 if it is negative. The validity test becomes r >= 0, r < m_height and c < m_width, which matches the old test with zero minimums. In CollapsedRun the left case becomes c < 0, with the forward run ending at min(c2, -1). The right case stays c >= m_width, with max(c2, m_width) going backward. In LineTo the early-out keeps its strict comparison against m_height on the bottom side, exactly as before with m_maxRow. The row loop's top becomes the constant 0 and its bottom, which is exclusive, becomes m_height. EmitSpan now adds only the offsets, and Render builds its rectangle from the same width and height through the same int64 widening, so the wrapping near the int32 limits is unchanged.

Because the minimums were zero, none of these rewrites should change any value. Where I am unsure, the safest check is that each new expression is textually the old one with 0 substituted. I am also updating the header: the four fields go away, the two new ones get a comment saying cells are kept relative to the box's top-left corner, and the current-cell comment now refers to the width.

Separately, cStyle::HasEnabledItem looks unused, so I am removing its declaration and definition in the same sweep. Before I do, I need to search the project for any remaining callers, because a missed call would only show up as a build failure somewhere else.

Testing should pin down that the output does not change. I would rasterize shapes that stay fully inside the box and shapes that cross each of the four edges. That includes edges starting left of column 0 and running rightward, and edges starting past the width and running back, so CollapsedRun is exercised in both directions. I would add edges that start above row 0 or below the height, edges lying entirely outside, and a zero-size Reset. Render should also be tried with non-zero offsets, including values near the int32 limits. In every case the spans, their coordinates and their coverage should be compared against the current output.